When the game is installed in a folder whose name is not pure ASCII, or when the config folder or the save folder named by the pointer file is, things break. A name such as "Jürgen ゲーム" has no exact Shift-JIS form, so the engine cannot find or create its data, settings or save files there. File names that the engine itself supplies are Shift-JIS and must keep working inside such folders. A name that is not valid Shift-JIS, or a null name or mode, should simply fail to open instead of reaching the wrong file or crashing.

Today GetModuleFileName and GetWindowsDirectory pass the system path through ToEngineName. That runs Utf8ToSjis and turns "/" into "\". ResolvePath then runs SjisToUtf8 over the whole name the engine gives back. The round trip only holds when every character of the folder exists in Shift-JIS. A "ü" in the install folder or in $XDG_CONFIG_HOME comes back as something else, so the joined path names a folder that does not exist. The case-insensitive fallback cannot repair this, because the bytes themselves are wrong, not just the letter case.

The fix I want is to stop treating system folders as Shift-JIS at all. GetModuleFileName and GetWindowsDirectory will hand out the file system's own bytes, with only the separators changed. ResolvePath then has to know which leading part of a name is such a folder. I'll compare the name against the program folder (the module path up to and including its last "\"), the settings pointer folder with a "\" appended, and a settings folder the engine registers through a new SetSettingsFolder. The longest match is kept verbatim and only the remainder is converted. The trailing "\" matters: without it ".config" would also match ".configX". I considered a lossy fallback that keeps unconvertible bytes, but that mixes encodings unpredictably. The same problem would also return for the folder a pointer file names, so an explicit prefix rule seems cleaner.

The remainder should convert exactly. SjisToUtf8Exact reports any byte it cannot take, and ResolvePath then returns "". A name cut inside a double-byte character, such as a trailing 0x95, names no file rather than some approximation. A null name also gives "". OpenFile must check both name and mode for null and refuse an empty resolved path, instead of calling fopen with "". The separator swap stays after conversion. Shift-JIS trail bytes can equal 0x5C, as in 表 and ソ, but once converted to UTF-8 no "\" remains except real separators, and the kept folder is UTF-8 too.

Edge cases need care. Relative names match no prefix and are converted whole, so they stay under the current directory whatever it is called. A Shift-JIS name that happens to start with a folder's exact bytes would be misread. That seems very unlikely, since the prefixes are absolute paths. SystemFolderLength reads /proc/self/exe on every resolve unless it is overridden. That is probably fine for file opens, but I'll keep it in mind.

Other code has to follow. Whatever loads the pointer file, probably LoadAltBaseDir, must call SetSettingsFolder with the folder it read. The header comments for GetModuleFileName, ResolvePath and OpenFile should state the new encoding contract. Tools that built engine names by converting whole system paths to Shift-JIS, such as eltool's EngineNameBelowRoot, need a look. Pack-waves should skip a wave whose file name has no exact Shift-JIS form, since the engine could never name it. That needs exact converters in both directions, plus a lossy one for messages.

Tests should set a program folder and an XDG_CONFIG_HOME with non-ASCII names, including "ü". They should then write and read a setting whose Shift-JIS name contains 0x5C trail bytes, including a read back through a different letter case. They should load a pointer file that names a non-ASCII save folder and check that settings land there. Other checks: a debug log written with a relative name under a non-ASCII current directory, a truncated Shift-JIS name giving "" and a null from OpenFile, and OpenFile(nullptr, ...) returning null.